The product name "Corvane DynDNS" and the maker "Vexlin" are typed out as literals in several places: the main window title, the tray tip, the idle tray tip restored after an update conversation, and the titles used while updating or going offline. If we rebrand or fix a typo, some spots will be missed and the window and tray will disagree. We want the name and maker to come from the application's single identity source wherever the main window, tray and update flow show them. Alongside this, the application-level headers should live under the app directory with the rest of the app code.

In frmMain the constructor sets the title to the literal "Corvane DynDNS - By Vexlin". Form_Load sets the tray tip to "Corvane DynDNS" and later rebuilds the title from windowing.title() plus the version, ending with the literal " - By Vexlin". UpdateConversation keeps its own kIdleTip holding the same product name and restores it in finish(). ConversationControl builds "Corvane DynDNS - Updating IP" and "Corvane DynDNS - Going Offline" by hand. That is the same two strings spread over several files with nothing tying them together.

I will read them from the identity header, using identity::kTitle and identity::kMaker. That header and Provider.h move under app/ as app/Identity.h and app/Provider.h. ScreenPlacement moves from ui/ to app/ as well. So every file that includes them needs its include path changed, including ones that don't touch the strings: CommandLine, CSettings, MenuTree, Autostart, Trap, Failure, OneShotRun, main, and two headers. The Form_Load title still takes its base from windowing.title(), not from kTitle. That keeps the title the windowing layer reports, and only the maker suffix changes source. I could just define a file-local constant in each file, the way kIdleTip already is, but that leaves one copy per file again. While in nearby code I'm also giving CSettings a named kDefaultOtherIP for its "127.0.0.1" default, and switching ConnectionMonitor to depend on the narrower LogSink and UpdateStarter interfaces.

The visible strings should come out exactly as before, assuming kTitle is "Corvane DynDNS" and kMaker is "Vexlin". I should check that. A test should pin the constructor title, the tray tip after load, the tray tip after an update finishes, and the two conversation titles against those exact texts. It should also confirm the build still finds every header at its new path.